Logging stalls across threads: each event is fully formatted while the global log mutex is held. When one thread logs a long message that needs heavy escaping, every other thread waiting to log is blocked behind it. The expensive formatting should happen outside the lock. Lines must still never interleave and must stay in time order.

Today `emit` takes the slot mutex first. It checks the subscriber, sink and filter, then calls `format_line` with `timestamp_now()`, all while the lock is held. The stamp has to be taken under the lock so lines stay in time order. But the rest of the work, escaping the message and fields, has no reason to be there, and it is the part whose cost grows with input size. The plan is to split the line. `format_body` produces everything after the time stamp and runs before locking. Under the lock I only take the stamp, concatenate the two, and write. `format_body` starts with the blank that follows the stamp, so plain concatenation gives the same bytes as `format_line` did.

Formatting before the lock means formatting events that may then be dropped. To avoid that, I call the public `enabled(level, target)` first and return early. The filter can still change between that check and taking the lock, though probably only in tests. So the check against the subscriber's own filter under the lock stays, along with the null checks on subscriber and sink. A test should pin down that `timestamp_now()` plus `format_body` is byte-identical to `format_line` for the same inputs. It should also check that disabled events are never written.